The special flash command numbers (1 for switching the flash to 512-byte binary pages, 2 for reading the flash information block) are written out as bare literals in several places. Callers have no public name to pass. The USB module simulator, the parallel-port path and the burn tool could drift apart. These numbers should be named once in the public API and shared.

Right now the simulated USB module keeps its own kSpecialBinaryPages = 1 and kSpecialInformation = 2. It matches them against the request's index. The parallel-port code has kCommandBinaryPageSize and kCommandInformation with the same values, and the burn tool passes page_size_command = 1. All three agree only by coincidence of copying. The public header documents "command 1" and "command 2" in prose and gives callers nothing to use. I'm adding an enum of VKM470F_SPECIAL_BINARY_PAGES and VKM470F_SPECIAL_FLASH_INFORMATION to the library header, since that is what callers already include. Every site then refers to it.

In the simulator I keep the class constants, so the request-handling code stays unchanged, and define them from the header's values. Including the library header here is fine because the values are plain integers that fit in a uint16_t. The parallel-port switch and the burn tool's set_page_size switch over to the names as well. A test should check that a special command sent with VKM470F_SPECIAL_FLASH_INFORMATION over USB to the simulator returns the 8-byte block. VKM470F_SPECIAL_BINARY_PAGES should still switch the page size on both paths.